The stand-file reader still calls temporary helpers in the parking module's "pending" core-services layer to trim text and to turn hour strings into half-hour bit sets. The shared core utilities now provide these, so the reader should use them and drop its dependency on the pending header.

Today the parkpos reader includes the pending core-services header only to call pending::trim on the id attribute and pending::hours2bitset on the hours text. That header was a stopgap until the shared core utilities existed. Now day_time and text_util provide gf_trim and gf_hours2bitset, and the learned-file reader and APF writer are moving over as well. Dropping the include here lets the pending layer shrink. The learned-file reader still uses pending::versionBelow, so the header is not dead yet.

The core gf_hours2bitset returns a bitset type, not the raw 64-bit value. StandOption::halfHours is stored as a plain integer, so I convert with to_ullong(). I don't change the field's type, because the writer and the merge code also treat it as an integer. An empty or whitespace-only id must still raise user error 93 after trimming. A test should pin down both of these. First, hour strings must produce the same halfHours values as before. Second, padded or blank ids must be trimmed or rejected just as they are today.